Stopping a recording can hang the main thread. When a feed is held by a peer outside any HTTP request, for example a network share that stops responding, the stop waits for that feed indefinitely. The application freezes until the share comes back. The Game On stop request is also sent inline, so a slow Game On server delays the stop as well. The stop should cost at most a short, fixed wait for all feeds together, not one wait per feed. A feed that is still busy should be logged and released on its own once it ends, and the Game On stop work should never hold up the stop.

Today `StopRecording` calls `FreeFeedThreads`, and each feed goes through `StopFeed`. That function requests interruption, calls `wait()` with no limit, and only then resets the pointer. Its comment assumes the wait is short because a feed's request in flight is cut at the interruption. That holds for requests. It does not hold for a peer that blocks the feed somewhere else, such as a share that hangs. Nothing bounds that wait, so the main thread blocks with it. After the feeds, `SendStopRecordingGameOn` runs synchronously too, so a slow Game On partner adds its own delay.

The fix on the recorder side is to give the whole stop one shared deadline of `kFeedStopWaitMS`. Interruption is requested on every feed first, and then every feed is waited on against that same deadline. Two stuck feeds then cost one wait, not two. A feed still running when the deadline passes must not be deleted, because destroying a running `QThread` takes the process down. So I log "a feed is still busy; it ends on its own" and hand the thread over to be freed once it finishes, probably through the event loop. The Game On stop request and the video work move into a task on the partners' pool, so the main thread only starts them. The Game On feed's exercise post likewise stops being awaited when the feed is destroyed. The task keeps its own shared state and has its post cut short.

Waiting forever is the alternative the current code suggests, and it is exactly the bug. Calling `terminate()` on a stuck thread would leave the share I/O in an unknown state. A separate deadline per feed would multiply the delay by the number of stuck feeds. A single deadline plus deferred freeing keeps the stop bounded and still never deletes a running thread.

Several tests in this file need to change to match. The stop request now happens on the partners' pool. The assertions that `SendStopRecordingGameOn` logged "done" or "ok" therefore have to pump messages with `ProcessMessagesFor` rather than check right after `StopRecording` returns. `TearDown` must drain `PartnerIoPool()` as well as the global pool, because a hanging request started by a test now lives there. `ServerGoesWhileItsThreadsLog` should likewise wait on the partners' pool, which needs the io_pools header here.

For the new behaviour I extend `FakeFeedThread` with an optional `QSemaphore` hold. The thread first tries to acquire it for up to `kHeldMs`, ignoring interruption, which stands in for a feed a peer holds. Only a held fake logs "freed" from its destructor, so the existing uses stay as they are.

The test enables Nokia and Qualogy, both held, then starts and stops a recording and times the stop. The stop should take at least `kFeedStopWaitMS - 50` and less than `kFeedStopWaitMS + 400`, which shows both feeds share one wait. The dataset must be gone, and the "still busy" line must appear exactly twice. No event may have happened yet, since neither feed ended nor was freed. After releasing the semaphore, all four events should arrive within `kPatienceMs`. For each feed, "ended" must come before "freed", which proves a running thread was never destroyed. An edge case to keep in mind: `StartRecording` and `StartFeed` also free old feeds, so they need the same bounded wait to avoid the same freeze.